The cloud store serializes everything through a single SQLite connection guarded by one mutex. Every HTTPS worker and the broker client thread therefore queue behind each other, even when they only read. Under many concurrent connections, reads such as token checks and device lookups stall behind unrelated work. Reads should proceed side by side while writes stay orderly. Tests also need to drive the store's clock directly, instead of relying on system time.

Today Store holds one SQLite::Database db_ and a mutex_. Every public call takes that mutex, so readers and writers alike run one at a time. The server is about to accept many more connections at once, each on its own thread. With that change, this single lock turns into the bottleneck for every request that touches accounts, tokens or devices. The private readDevice helper takes an SQLite::Statement tied to that one connection.

I want the store in WAL mode, which allows one writer alongside any number of readers. I'll keep a single writer connection behind writerMutex_. Readers will come from a pool of idle connections: take one, use it, give it back. readersMutex_ guards only the list, not the use. New readers are opened from path_ on demand, so the pool grows to match peak concurrency and never hands one connection to two threads. I'll wrap each connection in a StoreConnection type and add templated read and write helpers, which replace the per-method locking. I'm not using a fixed thread-local connection per thread because the broker thread and short-lived workers make the lifetime awkward.

now() adds a stored offset to real time. Reading that offset through a connection on every call would cost a query, so I'll mirror it in an atomic clockOffset_. It is only ever written through this store, so the mirror stays correct. Tests pass a Clock in place of the system time, and realNow() falls back to the system clock when none is given. The destructor needs to close the pooled readers. Tests should check that concurrent reads don't block each other, that writes from other threads are seen, and that the injected clock and offset combine as expected.